When a test case is running, the plan pane marks it in white text on blue. In that state the case's check mark cannot be read. It should look exactly as it does on an unmarked case. This needs a test that compares the pixels under the check mark, so the test helpers must expose where the mark sits.

In this test helper, ClickCheckMark scrolls the item into view and builds a QStyleOptionViewItem from the tree and the item's visualItemRect, with HasCheckIndicator set. It asks the style for SE_ItemViewItemCheckIndicator, then clicks the centre of that rect. The rect is computed inside the function and thrown away. A new pane test wants to grab the viewport over the check mark and compare the marked and unmarked looks. I don't want it to copy the option setup and risk drifting from what the click uses.

So I move the geometry into a CheckMarkRect(tree, item) helper that returns the rect in viewport coordinates, and make ClickCheckMark call it and click its centre. That leaves the click behaviour as it is now. CheckMarkRect still scrolls the item into view, which keeps a grab meaningful for items far down the list. The pixel test probably needs to shrink the rect a little so the box border and anti-aliasing don't make the comparison fragile. It should pin down that the image under a checked item's mark is the same whether or not that case is the highlighted, running one.